The PostgreSQL test helper can pause or resume the whole server. It cannot reproduce a server that still holds a connection open but never answers. That hang is the case that matters for the new bounded sync and the connection keep-alive and timeout options, since a client could otherwise block forever. Tests need to freeze just the server processes serving the test database, keeping the admin connection alive. Those processes must be released again however the test ends, or later tests would hang.

Today the helper's only way to disturb the server is `control`, which pauses or resumes the whole server on the same port and data. That is the wrong shape for a hang. I want the TCP connection to stay established while nothing answers, so that statement timeouts, keep-alives and the sync's stall limit are what end the wait. Stopping individual backend processes with SIGSTOP does exactly that. The kernel keeps their sockets open, but nobody reads or replies.

To find the targets I ask `pg_stat_activity` through an admin `RemoteSession` for pids on our database. I exclude `pg_backend_pid()` so the admin session is never frozen. I also require a non-null `state` so only logged-in client backends count, not background workers. A helper sends a signal to every pid and reports failure if the list is empty or any `kill` fails. That matters because freezing nothing would make a test pass for the wrong reason. It also matters because `kill` needs rights over the server's processes; running the benchmark as neither root nor the account that started the server would fail here.

A stopped backend that is left behind would wedge every later test. So I wrap the pids in a non-copyable RAII `Frozen` that sends SIGCONT in its destructor and clears its list. A failed QVERIFY or early return therefore still thaws. `isFrozen` lets the test assert that something was actually frozen. A test should check that a statement on the frozen session times out rather than blocks, and that the same session works after thawing.